The advanced-open window has no page for the cloud storage (Sky Locker). Its menu command stays greyed out even though the Log Hub has a working page, so users cannot browse, log in to or download from their cloud storage in the window. The cloud storage should get its pages, and its menu command should be enabled whenever the advanced-open window exists, the same way the Log Hub command is.

Today CMainFrame::Has answers true for AdvancedOpen and LogHub when m_advOpen exists, but not for SkyLocker. So the kSkyLocker action stays disabled, and the startup test pins that with EXPECT_FALSE and a comment saying the cloud storage has no page yet. In the dialog, CreateSkyLkrPage only keeps the cloud list's layout string in m_skyLkrLc and adds no page. I build real pages instead: a SkyLkrTab and SkyLkrMain pair, created the way the Log Hub pages are. Their saved logins and save folder come from the host's state file. A state file that does not load is set aside beside itself, as the Hub file is.

Once the page exists, Has should include FramePart::SkyLocker under the same m_advOpen condition. It should not need a separate check. Adding the page pushes the bar to four buttons, with the Log Hub moving to index 3, so the Log Hub test needs updating. In the startup test, the comment changes and the SkyLocker check becomes EXPECT_TRUE once the File menu's aboutToShow fires. A separate offscreen test file should cover the saved logins, the login failures, download hand-over and the period search.